The bridge simulator answers every request no matter how fast a client sends them. The real service refuses anything beyond its published limits with a 429 that carries no Retry-After header. Those limits are 60 requests per user in 60 seconds, 10 token requests per user in 60 seconds, and 2000 requests per application in 5 minutes. Because the simulator never refuses, we cannot check that our client paces itself and recovers from such refusals. I want the simulator's command line to switch this behaviour on, either with the published numbers or with custom ones (a `--rate-limit` option). It stays off unless asked for.

Today the simulator's entry point parses `--port`, `--host`, `--scenario`, `--generate`, `--today`, `--static` and repeated `--fault` options into `Options`. It then configures the server with static files and faults and starts it. Nothing on this command line reaches a rate limit. The server now exposes `setRateLimits(std::optional<RateLimits>)`, and `RateLimits::parse` accepts either "published" or a spec such as "user=60/60,token=10/60,application=2000/300". So the work here is mostly plumbing: one option field, one parse branch, one call.

I hold the limits in `Options` as a `std::optional<bridgesim::RateLimits>`, which needs `<optional>`. That way "not given" means "off", and it matches the setter's signature exactly. I call `setRateLimits` unconditionally before `start`, because passing `std::nullopt` is simply the off state. I could have kept a bool for "published" only, but the parser already handles custom windows. The server test uses a fractional window (0.4 s) to keep test runs short, and the CLI should offer the same flexibility.

`RateLimits::parse` throws `std::invalid_argument` on bad specs, such as a missing window, a zero count, a non-numeric window or an unknown key. I catch it the same way as the `--fault` branch does: copy `what()` into `error` and return false, so the usage path reports it. If the option is repeated, the last value wins, unlike `--fault`, which accumulates. That seems right for a single setting. The usage text gains the option's syntax and a French line stating the published numbers. It also says that refusals are 429 without Retry-After, so anyone reading the help knows what the client will see.

On testing, the server-level test already pins down the parse of "published", the rejection of malformed specs, the refused request without Retry-After and with code "rate_limit_exceeded", and the uncounted refusal that frees on time. It also covers the separate token counter and the catalogue counting only toward the application. For this file it would be worth checking that a bad `--rate-limit` value makes the program exit with the parse message, and that omitting the option leaves the server unlimited.